The batch view's report tabs are tied to list positions. When the tab reports list reloads while the view is open (a report added, removed or reordered elsewhere), the tab titles no longer match the designs. A tab can show another report's design. The tab the user is on can jump to a different report or go stale. Each report tab should stay bound to its own report file. After a reload, the titles should follow the new list and the selected tab should stay on the same report. If that report is gone, the tab now in its place should be shown.

Today RebuildTabs only sets titles: "Header", "Measurements", then the host's TabReportTitles, then "My Reports". ShowReportTab asks the host for a design with FHost->TabReport(index - 2). That position is looked up in the host's list whenever the tab is shown. Nothing rebuilds the tabs when that list reloads. After an insertion, position 1 can point at a different report than the title the tab displays. The current index also stays numerically the same, so the user silently lands on another report.

The fix has two parts. First, each tab stores its report's file as tab data. Header, Measurements and My Reports get an empty string. ShowReportTab resolves the design by file through a file-based TabReport. Second, the view listens for the list's reload announcement. The host interface needs TabReportFiles and a notifier accessor, with defaults of empty and nullptr so other hosts keep compiling. The main-window host must look reports up by file, and it returns nullptr while the list is mid-reload. I considered keeping positions and remapping them on reload, but the list is re-created wholesale, so only the file is a stable key.

On reload I remember the current index, whether it was the last (My Reports) tab, and its file, then rebuild. My Reports stays last even though its index moves. The two fixed tabs keep their index. A report tab searches for its file. If the tab lands on the same index, nothing needs doing. If it moves, I set the current index under FUpdating so no reselection fires, because the shown content hasn't changed. If the file vanished, I call SetTabIndex with the old index, clamped to count - 1, so the neighbouring tab is really shown. TabReportFiles may be shorter than the titles, so I use value(i) and treat a missing file as empty. The resulting empty-file tab gets no design.

A test should use a fake host backed by a real TFileList and its notifier. It should add two reports, select one tab, then insert another report before it with a reload scope. It then checks that the selected tab's title and index follow the report, and that each tab shows the design of its own title. Distinct page counts per report make that observable. The existing tab test's host must switch to the file-based overrides.